The "DT", "Checked" and "Poles" properties of a mechanical contact are built inline in Relay's constructor. Every other component derived from the contact base that wants the same "Main" group would have to copy them. The base class should provide these shared contact properties once, so every derived component exposes them the same way.

Right now Relay's constructor builds its "Main" group by hand. It has a boolProp<Relay> for "DT" bound to MechContact::isDt/setDt and a boolProp<Relay> for "Checked" bound to isChecked/setChecked. It also has an intProp<Relay> for "Poles" bound to getPoles/setPoles. All the accessors live on MechContact, so nothing about them is Relay-specific. Any other MechContact subclass (probably switches or buttons) would have to copy this block, and the names, units, flags and type strings could drift apart.

I'll add a protected MechContact member that returns the three properties as a vector of comProperty*, templated on MechContact. The header only needs a forward declaration of comProperty, and the .cpp includes propertyAdapters.h. Relay then passes the vector straight into addPropGroup. I keep the ids, labels, units, flags and type strings exactly the same so saved circuits still load. A test should check that Relay's "Main" group still lists DT, Checked and Poles in that order and that setting each one reaches the contact.